The text viewer form carries its reading state as a long run of loose members: page count, current page, lines per page, line height, wide character width, document length, document and archive paths, the shown entry, the reading settings, and booleans for page-turn and lifecycle. Nothing shows which values belong together, so saving and restoring the document state, or reasoning about a page turn, means chasing names across files. The state should be grouped by concern, with every drawing, turning and opening path behaving exactly as it does today.

Today the page-drawing code reads PageCount, CurrentPage, LinesPerPage, LineHeight, WideCharWidth and DocumentLength as separate members. It reads ReadingSettings for PageColor, BookmarkSet and BookmarkPosition, DocumentPath for the title, and m_turning, m_stopTurn, m_layoutAfterTurn and TurnFrameInterval for the turn animation. The opening code snapshots "the document" through snapshotDocument into a DocumentSnapshot. That snapshot has to name each of these loose members one by one, and so does the rollback in restoreDocument when an open fails. Any member forgotten there is a value that survives a failed open.

The real problem is cohesion, not a bug in DrawPage or ShowSpread. I want four groups. Pagination holds count, current, linesPerPage, lineHeight, wideCharWidth and length. The reading settings group is the current ReadingSettings, given a member-style name. The book group holds path, archivePath and the shown entry. The flags group holds turning, stopTurn, layoutAfterTurn, turnFrameInterval, started and unloaded. With these groups, a snapshot of the reader can be taken by copying whole groups. That is why I'm replacing DocumentSnapshot with a ReaderState taken by snapshot(). I considered keeping the names and just adding comments, but that leaves the snapshot and restore code as fragile as before.

In this file the work is mechanical renaming, and the meaning must not move. DrawPage still blanks a page when page > m_pages.count. It still works out the marked row only when BookmarkSet == -1, using BookmarkPosition minus 1 minus slice.start. ShowSpread still returns early for p <= 0 or a zero length. The "%1/%2" caption still shows current over count. playTurn must still set turning true and stopTurn false before it starts. It must still stop when stopTurn is set, and clear turning afterwards. When a resize arrived mid-turn, it must still clear layoutAfterTurn and queue formResize on a zero timer. ShowSpread still skips playTurn while a turn is running. Moving these flags into one struct must not make that guard read a stale copy. It has to be a member, not a local copy taken at the start.

The archive handling moves along with this. The zip and rar objects, tmpZip, createArchiveObjects, releaseArchiveObjects and ensureArchiveObjects give way to one archive member. It is built in the constructor from m_dialogs and m_places.extract, so it must be declared after both of them for the initialiser order to hold. VBZip_ArchiveUpdate and VBUnRar_ArchiveUpdate then report a problem string, and OpenDocument shows it with saySo when the listing is empty and the string is not. Every other file that touches the old names also needs updating: the settled-save failure handler checks m_flags.unloaded, openText reads m_flags.started, and the same goes for the rest. I still need to look at the header and the settings load and save code for remaining uses.

Edge cases to watch: a failed open must restore the whole previous state, including the shown entry and the archive path, not just the page number. The blank page after the end still shows its number. When there is no previous picture, the turn falls back to a surface filled with the page colour, so m_settings.PageColor has to be read there as before.

Tests should pin down a few things. A failed open of a text file or archive leaves path, archive path, shown entry and current page unchanged. An archive with no readable txt still gives its message, and a failing listing now says why. A resize during a turn triggers exactly one relayout after the turn ends. The page caption and bookmark highlight match what they showed before the rename.